The comments in the shared fixture header for the settings tests are wordier than they need to be. The opening file comment, the note on `start`, the note on `reset` and the note on the `IdealGasAir` gas all spread one idea over several lines. I want them tightened so the header reads quickly. They must still say what each piece is for, and no behaviour may change.

The header gives each settings test a freshly started library: its own registry, settings file and working folder, with empty unit tables. It also provides a units database, scratch databases built by `make_database`, and `IdealGasAir`, whose density follows the held pressure. The code is fine. Only the comments are the problem. The file comment runs four lines. `start` has a two-line note. `reset` carries a sentence that mostly repeats its name and body, since it calls `settings::reset_library_state` and clears `settings::UnitTable`. The gas comment takes three lines to give the formula and why it matters.

I'll fold each of these into fewer lines and keep the facts: the formula rho = p / (R T), R = 287.05 J/(kg K), the ISO 2533 reference, and the point that a conversion which fails to restore the held pressure, or takes it at the wrong state, shows up in the numbers. I'll drop the comment on `reset` because the body says the same thing. I won't touch any code, so no other file needs changing and no new test is called for. A rebuild and the existing tests passing is enough to confirm nothing moved by accident.